The game table's right-click menu offers only a few items: exit to menu, the general score and change name. It has no way to open the speed setting, help, the about box or the radio. Those windows exist, but players cannot reach them during a match. The program should be able to attach each of them to the menu.

The deal panel also shows a plain tooltip reading "Game: N / 20", which is the wrong information. It should show a "Current game" balloon giving the match's general number and its place in the cycle of 20. In a duel it should also give the round of the session.

Right now the table's popup menu is built in CreateControls with three actions, Quit, GenCount and ChangeName, each wired straight to the controller. ApplyLanguage sets their texts. The peripheral windows (speed, help, about, radio) live in the app layer, and the table form has no handle to open them. DrawDealPanel builds a tooltip for ImageKon each time it redraws. That tooltip shows S().MatchNo followed by a hard-coded "/ 20", which shows nothing about where the match falls in the cycle. In a duel it appends the deal number.

For the menu, I don't want the table form to include the speed, about or radio forms and own them. So I'll add four QActions (MSpeed, Help, About, MRadio) after a separator, plus four public std::function<void()> members (OnSpeed, OnHelp, OnAbout, OnRadio) that the program fills in. A small local lambda takes an action and a pointer-to-member for the handler. It connects the action's triggered signal to a call that first checks the function is set. That way an unconnected item just does nothing instead of throwing bad_function_call, and I avoid four copied connect blocks. MRadio starts disabled, because the radio only becomes available once the menu comes up after the intro. Whoever wires the program side has to enable it then. ApplyLanguage gains the four texts through Tr(W::Speed), W::Help, W::About and W::Radio. Those words probably need checking in the word tables.

For the panel, the tooltip goes away completely. DrawDealPanel keeps only the draw and the duel chat enable. The text moves into a const CurrentGameText(). It shows the general number from MatchNo. The cycle position is (match − 1) % 20 + 1, so 20 maps to 20 and 21 back to 1. A MatchNo of 0 or less shows 0 rather than a negative or odd remainder. In a duel it adds the RoundInSession line with DealNo.

The balloon opens on hover. I install the form as an event filter on ImageKon. In eventFilter, a QEvent::Enter on ImageKon shows the balloon only when tableShown_ is set and DealNo > 0, so an empty table shows nothing. It calls ShowBalloon with Tr(W::CurrentGame), the text, ImageKon, 1 and the "decor" role font at 9. ShowBalloon appears to come from the dialog frame kit, so I need that include. Repeated entries must not stack balloons. I keep a QPointer<QWidget> balloon_ and close the old one first. The QPointer clears itself if the balloon is destroyed, so I never close a dangling widget. The filter does not return early, which keeps the existing BitBtn1 handling below it untouched.

Tests should cover several things. Before a deal, an Enter on ImageKon opens nothing. After StartMatch, ImageKon has no tooltip left. Two Enters produce exactly one visible balloon. The cycle arithmetic is checked at 1, 20, 21 and 45, giving 1, 20, 1 and 5, with the general number shown as given. A computer match has no "session" line. Each case should close its balloon and process events so the next case starts clean. Menu wiring is best checked where the program connects the handlers.